The schedule-spec parser accepts a chunk size of 2147483647. OMP_SCHEDULE values with that chunk make at least some OpenMP runtimes complain. The largest chunk the driver accepts should be one that every runtime reads silently, so user-chosen schedules never trigger runtime warnings.

Today parse_schedules rejects "static,2147483648" but accepts a chunk of 2147483647, so its upper bound is probably INT_MAX. The team tests expect Err::kRuntimes for both "static,2147483647" and "dynamic,2147483647", so the driver can hand runtimes a schedule they object to. "guided,7" is read cleanly, and I expect "dynamic,2147483646" to be too. I will lower the accepted maximum by one so that 2147483646 is the top value. I prefer this to silently clamping a too-large chunk, because clamping would change what the user asked for. Rejecting it matches how the parser already handles out-of-range chunks, with std::invalid_argument.

The bound check has to hold after suffix expansion as well ("1K" becomes 1024), and anything past the old limit must still fail. Any error text that names the limit probably needs the new number. The parser tests should pin both sides of the edge: "guided,2147483646" round-trips unchanged and "static,2147483647" throws. A team-level case should show that "dynamic,2147483646" with 2 threads produces the right team and no runtime output at all (Err::kEmpty).